The source is formatted unevenly across the project. Some files put an if/else body on the same line as its condition, some close namespaces with a single space before the comment, and some wrap long lines where others don't. Make every file match the project's formatter settings so reviews stop showing layout-only noise.

In this test file, the FullScreenPointer test restores KESTRIX_WINDOWED with one-line branches: setenv runs on the same line as its if, and unsetenv on the same line as its else. The anonymous namespaces close with "} // namespace", which has one space before the comment. Other files have the same habits. The formatter wants each if/else body on its own line and two spaces before a trailing comment. It also rejoins or rewraps long calls and expressions at its column limit.

The fix is to run the formatter over the tree. Hand-editing these spots would be inconsistent and would drift again. The changes are layout only: the same setenv and unsetenv calls run under the same condition, and no tests or behaviour change. I still need to check that the other files only get whitespace changes. Building and running the existing suite should show no difference.